The player code is formatted inconsistently. References and pointers bind to the name in some places (`LinkClient &link`), access labels sit at column zero, and short statements are wrapped across several lines at a narrow width. The test fixture for the player window is indented worse still: some members sit one space in and others two. This makes the files harder to read and turns every later diff noisy. I want the player window header, its implementation, its window procedure and its test put into one consistent style, with no change in behaviour.

The header declares the message-box and file-chooser callback types, the real `Player_messagebox` and `Player_choosefile`, the `PlayerWindow` class with its SchedulerHost and SongHost overrides, and `Player_proc`. All of it uses right-bound `&` and `*`, access specifiers flush left, a single space before the closing namespace comment, and wrapping at roughly 80 columns. The sibling sources follow the same habits. The test fixture is also mis-indented: `SetUpTestSuite` and `SetUp` sit at one-space depth while the rest of the class uses two. None of this is a bug, but it is inconsistent, and it is not the style I want to keep.

I'll apply one style everywhere: `&` and `*` bound to the type, `public:`/`protected:`/`private:` indented one space, two spaces before `// namespace`, and lines up to 100 columns. In the window procedure, case labels are indented inside the switch, and a short guarded return or a one-statement case collapses onto a single line. I'd rather run the formatter over every player file than fix only the worst places by hand. A half-converted tree would invite the same noise again. Probably the formatter configuration needs to be set or checked at the project root so it can be re-run. I'll confirm that before relying on it.

This must stay purely textual. Overload order and override markers don't move, so the two `ShowMessage` overloads (string_view from SchedulerHost, const string& from SongHost) are unchanged. The meter table gets rewrapped, and I need to keep every field in order. A misplaced comma across a rewrapped initializer would silently shift `faceStyle` or `faceMode`. String literals must survive byte for byte, including the Windows-1252 `\xE0` in the tempo tip and the long name filter passed to the file dialog. The formatter should only move the filter literal, not split it. Comments such as the one about not silencing music on every pixel of a solo drag should survive wherever the reflowed switch puts them.

For verification, the project should build cleanly and the existing player window tests should pass unchanged, since no test logic moves, only whitespace. A whitespace-insensitive comparison of each file against its previous form is the simplest proof that nothing semantic slipped in. A format check in the build, if the project has one or adds one, would pin down the style from here on.